After relaunching the new version, the update helper decides whether the new version still runs by looking only at its session. Processes that the new version starts and then detaches into their own session go unnoticed. The helper could then swap the previous version back under a program that is still running. Any such process should count as the new version still running.

Today `UpdateWindow::relaunchedRuns` returns true if there is no relaunched session or if `sessionHasLiveProcess(*relaunched_)` says so. Any exception also counts as running. A child of the new version that calls setsid leaves that session, so once the session's own processes end, the check reports the version as ended even though the detached process still runs. Because the relaunch makes this process a subreaper, those detached processes stay its descendants even after their parents end. So I can also ask whether this process has any live descendant and keep the session check alongside it. Zombies should count as ended.

My own tools are also my descendants, so they must be left out. I will pass `unreapedSpawnedProcesses()` from platform/spawn.h as an exclusion set to a `hasLiveDescendant(::getpid(), …)` helper that still has to be written. It should probably walk the process tree. Errors from it fall into the existing catch and count as running. Tests should pin three things: a setsid grandchild keeps the check true, a zombie does not, and a spawned tool is ignored.